Several source files, including the plan mail run code, are wrapped inconsistently. Long calls are broken by hand in ways that differ from the project's formatter style, and include order is off in a test. Bring them into line with the formatter so later diffs only show real changes.

In PlanMailRun::Send the call to session.send with planMailMessage is broken right after the opening parenthesis. In count the std::count_if call hangs off static_cast with a deeply indented lambda. Neither matches how the formatter wants a long assignment or return broken: break after the = or the outer opening parenthesis first, then fit the argument list within the column limit. The code does nothing wrong, and this is purely whitespace, so behaviour stays exactly the same.

I am only running the formatter, not refactoring, for example pulling the message into a local variable, so that review stays trivial. The same pass touches the benchmark, the returned-files intake, the mail settings reader and the export-window mail test. The test also gets its includes sorted. No new test is needed. The existing plan mail tests should pass unchanged, and building confirms nothing beyond layout moved.